In the add/edit account dialog, changing the server type or the security mode always overwrites the port box with the usual port for that pair. A user who typed a custom port, such as a server listening on 1143 or 27027, loses it as soon as they pick SSL/TLS or switch between POP3 and IMAP. They must notice and retype it, or a connection test goes to the wrong port. The typed port should survive such changes. The box should follow the type and security choice only while it is empty or still holds the port those choices filled in.

Today `fillPort` works out the port from `cmbServerType` (index 1 is IMAP) and whether `cmbSecurity` holds SslTls. It writes 993/995 or 143/110 into `Text5` with no regard for what is already there. That is why the tests reset the box to "1" before each choice and still expect the default to appear. It is also why the connection test in `TestConnectionLogsInWithTheTypedValues` goes to 993 after the mode changes, even though the user typed 1143.

My plan is to split the computation into a const `defaultPort()` and remember, in a new member `m_defaultPort`, the default the box was last given. `fillPort` then replaces the text only when the trimmed text is empty or equals that remembered default, and it always updates the member afterwards. I prefer this to a "user edited" flag tied to `textEdited`. Comparing against the last default also covers a user who types the default back in, and it needs no extra signal wiring. `showSecurity` sets the combo under a `QSignalBlocker`, so `fillPort` does not run there. It has to refresh `m_defaultPort` itself, or the next choice would compare against a stale default and wrongly keep a port the dialog filled in. While I'm in there I'll compare `currentData().toInt()` against `int(SecurityMode::SslTls)` instead of casting an arbitrary int, because the automatic mode's data may not be a valid enum value.

The tests should drop the reset to "1" and instead walk through the type/security pairs in both orders. That shows that a box holding the previous default follows each change. They should also type "27027", change security and type, and expect it unchanged. The connection test should now expect port 1143 after switching to SSL/TLS, with the encrypted connect still counted.